The window decides which lines of a converted pane are marked ("cannot convert") from each line's text, not from a list kept apart. That way undo and redo bring marks back along with the text. For this to be right, reading the text has to pick out exactly the lines the conversion marked. A line the user has changed so the marking is no longer the leading comment must stop counting. A marking inside a string or after an instruction must not count either. We need a check that fails as soon as the two disagree.

Marks now come from the text. carries_marking looks for the comment start with engine::comment_start and checks that the comment begins with the direction's marking. If the comment is not at column zero, the character before it must be a tab, a blank or a colon, and everything before it must parse as label_only. convert_lines still reports its own list of marked lines. If the two ever drift apart, undo shows marks in the wrong places. Nothing I know of ties them together yet, so I want a test that does.

I run every sample file through convert_lines in its own direction. Each .z80 goes to 8080 and each .8080 or .asm goes back to Z80. For each file I collect the indices whose text carries_marking accepts, using the matching marking constant, and compare them with out.marked. Comparing against the real samples is better than a few made-up lines. The samples cover the label forms the translator actually writes, for example a label followed by a tab or "lbl:".

The samples cannot cover text a user types, so I add a small table of hand-written lines. A marking at column zero should count. So should one after "start:" plus a tab, and one after " lbl:" with no blank between. A stray letter typed in front ("q;") should not count, since "q" is not a label ended by a blank or colon. Neither should a marking after nop. A semicolon inside db ';' must not be taken as the comment start, so that line should not count either. The file-loop expectation pins each mismatch to the sample that caused it.